When a rename or delete fails, Vorlane only learns "it failed". Its error prompts cannot say why: the file is missing, the target already exists, the disk is read-only, or permission is denied. The file system calls should report the system's reason, so users see a meaningful message.

Today the FileSystem interface's removeFile and renameNoReplace return a bare bool. PosixFileSystem collapses every way lstat, unlink, renameat2 or rename can fail into false, so errno is lost before callers such as the rename run could use it. I want both calls to return a small status that carries the errno, 0 meaning success, plus a way to get the system's wording for it. That wording can lean on the existing error-text helper. I prefer this to letting callers read errno after the call, because errno is fragile across intervening calls and means nothing for the in-memory fake used in tests.

Some edge cases need their own numbers. Removing a folder should yield EISDIR. In the renameNoReplace fallback, an existing target should yield EEXIST, and the interface comment should promise that. Every implementer has to change too: the posix one, the test fake, which should give ENOENT, EEXIST, EPERM and EISDIR, and the read-only stub, which should give EROFS. Tests should check that each of these errors comes back and that the rename prompt shows the text.